Programs with tight loops run much slower than they should. Every record is re-examined on every pass: which kind it is, which operator, which module a call names. The break key is polled after every single record. Common loop idioms such as stepping a counter, testing it against a bound, or growing a string take several trips through the interpreter each time. A nested expression's result is also copied again when it returns. Loops and calls should get noticeably faster. Results, error messages and the ability to interrupt a running loop must stay exactly as they are.

Today both Keisan and runVkProgram drive execution by calling keisanJikko in a loop. keisanJikko switches on rec.kind for every record and recomputes the opcode through vkOpcodeOf whenever rec.op is zero. It then advances the counter and checks vkButtonDownSinceMs, calling ButtonPress when a button is down. A counted loop therefore costs a full switch, opcode lookup and break check per record. A module call looks the module up by name each time. When Keisan finishes, it copies its single result into the outer stack with PushToStack even though the inner stack is about to be discarded.

I want a dedicated run loop, vkExecute, that decodes each record once into a small operation code stored on the record, along with an auxiliary value. I'll split the body of keisanJikko into a dispatchRecord that does one record without the step and break test. keisanJikko stays a thin wrapper for any other callers. Every fast path checks its own preconditions and falls through to dispatchRecord otherwise, so anything unusual still produces the same result and message. That matters more to me than squeezing every case. A rewrite of the handlers themselves would risk changing error text. vk_Code needs new fields for this: the decoded op, the aux value, and a cached module slot with the module epoch it was resolved under. The op field must start at zero so an undecoded record is recognised.

Decoding also spots three frequent sequences. One is a variable compared against a number or variable and followed by an "if". Another is a variable stepped by plus or minus something and assigned back to the same variable. The third is a string variable extended by a literal and assigned back. Each runs as a single step only if its operands are scalar reals, or a real string, where cachedScalar or the lookup finds them. The fused steps also demand room on the stack for the two pushes the records would have made, so a nearly full stack still reaches the overflow report. The string step requires a literal without embedded NULs and a total length within TNumber times 8. Arithmetic falls back when the divisor is zero, so the handler reports it.

The fast arithmetic and relation paths switch on rec.op directly. I have to make sure rec.op is filled in for those records before they run, rather than relying on vkOpcodeOf. For display, the shortcut skips the record whenever sp is neither 1 nor negative. I need to confirm the handler really does nothing then.

The break poll moves to backward or zero-distance gotos and to the end of calls. Straight-line code cannot run forever, so a loop can still be interrupted. Calls resolve their module through moduleOf, which rechecks only when vkModuleEpoch changes. A call named "return" with one argument ends the body directly, but only when no module of that name exists. After a module call I restore vk_level and drop the higher level's variables, which the faster upperRecords deletion should make cheap. The fast paths read through cdoubles so they do not force a shared block to be copied. Keisan hands a scalar over through vkPushScalar and moves other real, int, string or picture blocks into the outer entry instead of copying them.

Tests should compare each fused idiom against its unfused result, including the cases that must fall back. Those are a matrix variable, a division by zero, a stack near its limit, a literal containing a NUL, a module named "return", and a module redefined between calls so the cached slot is refreshed. A test should also check that an endless loop still stops with "**** BREAK *****".